The read adapter that presents a part's print read stream as a plain sequential stream passes the caller's whole buffer size on to the part. Some part streams should never be asked for more than a set amount at a time. The adapter should be able to cap each request it makes to the part at a given largest read size.

Today SequentialReadAdapter::Create takes the part's IPrintReadStream and hands back an ISequentialStream. As far as I can tell, each Read forwards the caller's requested size straight to the part stream. The existing test, ReadsThePartInTheBlocksTheStreamDelivers, covers the case where the stream itself returns less. Nothing lets the adapter stop itself from asking for more than a part is willing to serve. I want Create to accept a largest read size and clamp every request to the smaller of that size and the caller's size. I prefer this to having callers shrink their buffers, because the limit belongs to the part's stream and not to whoever consumes the adapter.

A capped Read returns S_OK with fewer bytes than were asked for. ISequentialStream allows a short read, so consumers have to keep looping and must not treat it as the end of the stream. Existing callers that pass no limit should behave as they do now, so this probably needs a default value, and the existing call sites still need a look.

The new test builds a PrintTicketPart from "<psf:PrintTicket/>" and creates the adapter with a limit of 7. A single Read into a 64-byte buffer should return S_OK with exactly "<psf:Pr". That pins down both the clamp and the byte count the adapter reports.